The headers and sources mix brace styles. Namespace and class braces open on the same line, short constructors with initialiser lists sit on one line, and long declarations run past a comfortable width. The code should follow one consistent formatting style so that reviews and diffs stay readable.

Right now StcTextBuffer opens the nw::ui namespace and the class with the brace on the same line. Its constructor packs the m_editor initialiser and an empty body into a single line. The sibling files do the same: MemoryTextBuffer, ITextBuffer, UndoGroup, UserToolRunner and the document-manager classes. I'm moving to braces on their own line for namespaces and classes, though struct definitions such as TextSelection keep theirs inline. Initialiser lists break onto their own indented line, and parameters wrap by indentation instead of aligning under the opening parenthesis.

This is a whitespace-only change. No identifier, signature or comment wording should change, including the note about Scintilla counting UTF-8 bytes. I would rather reformat every touched file in one pass than hand-edit this one header, so the style doesn't drift again. No behavioural test applies. What a check should pin down is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.